Scrolling or repainting the notes list is slow. Every time a card is painted, its date and its folded note lines are laid out again from scratch, and each cell is filled twice. I want painting to reuse layout work between paints so the list stays smooth with many notes.

Reuse must never show stale content. After a note's text changes, a row is removed, a note is expanded or folded, rows are reordered or reset, or the list is resized, every row has to look exactly as it would in a freshly shown list of the changed rows.

Today NoteRowDelegate::paint works everything out on each call. It draws the date with drawText into a rect, formatting it through NoteDateText each time. It calls PaintLines for every row, folded or not, and PaintBackground fills the whole cell before the card fill covers most of it. The plan is to give the delegate a row-indexed cache of laid-out texts: QStaticText for the date and the folded lines, keyed by row and cell width. Expanded notes keep going through PaintLines, clipped to the viewport. Background painting shrinks to the frame region around the card.

A cache keyed by row number is only as good as its invalidation, and the delegate cannot see the model's signals by itself. TNotesTree owns the model binding, so it should wire them. For that the tree has to keep the delegate it creates as a member, m_delegate. It also keeps the connections so that SetNotesModel can drop them when the model is swapped. Otherwise an old model could still clear the cache, and connections would pile up. Any structural signal shifts row numbers: modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved. For those I clear everything rather than shift entries, which is simpler and rare enough. For dataChanged I forget only the range from topLeft.row() to bottomRight.row(). That probably covers ToggleShowAll, assuming it emits dataChanged, which I still need to check. Width changes are handled by the cache key, not by signals. SetNotesModel also clears the cache outright, and the hookup returns early when the model is null.

The test should paint once, apply each kind of change (new text, removed row, expanded, folded, narrower), and compare the grab to one of a list showing the changed rows from the start. Folding needs its own case because its first paint takes the expanded path.